An indexing run leaves its work folder cluttered with intermediate files. Each group's word list exists twice, once at the top level and once in the wrd_24 folder. The keyed word pieces and the later-occurrence flags files also stay behind after nothing reads them any more. This wastes space on large sites and makes it unclear which copy the later steps actually use. Each group list should exist only in wrd_24, and the annotated and search pages should be built from there. Every intermediate file should be gone once its last reader is done with it.

Today the word-list step writes each group list as wrd_24_N.txt at the top of the work folder and also puts a copy in wrd_24. The annotated-pages step reads the top-level copy, and so does the search-pages step. The tests for both write their fixture as wrd_24_1.txt or wrd_24_2.txt at the top level. The flags file wrd_25_N.txt, which marks whether a later occurrence exists on the same page, is read during annotation and then left in place. The keyed pieces wrd_01_02_N.txt and wrd_01_03.txt also stay after the word lists are built.

The cause is that the pipeline never decides which copy is the real one. The wrd_24 folder is already emptied and refilled on every run, which makes it the natural single home for the group lists. So the word-list step should move each list into wrd_24 rather than copy it. Annotation and search pages should open wrd_24/wrd_24_N.txt. Once the lists are numbered, the keyed word files have no later reader and can be deleted. The same holds for the flags file after annotation has consumed it.

I could keep the top-level copies and only delete them at the end of the run. That would leave two paths for readers to choose from, and any reader on the wrong one would keep working by accident. Moving the lists makes a stale reader fail at once. Deleting each file right after its last read also keeps the peak disk use lower than one cleanup pass at the end.

In this test file, every fixture that writes a group list now has to put it under wrd_24/. The folder must exist before that, so the fixture gets a SetUp that creates wrd_24. Because that SetUp overrides the one inherited from WorkFolderTest, I need to check whether the base SetUp does work that has to be chained. The search-pages test needs the same SetUp and path change. In the word-list tests, I have to drop the expectations on the top-level copies and assert that they are absent and that wrd_01_02_1.txt is gone. The indexing-run test has to check the extraction output before build_word_lists runs, because that step now deletes those files.

For the flags deletion, the test that loops over flag patterns should assert after each annotate call that wrd_25_1.txt no longer exists. I need to confirm that the loop rewrites the flags file on every pass, or later passes would read nothing. Groups without a flags file, such as group 2 in the two-page test, probably still have to annotate cleanly; whether the code tolerates a missing file needs a look. The empty-group case still has to change no page. Each test also runs under several read-size parameters, so the deletion must not depend on how the input is split into pieces.

The tests should pin down four things. The annotated and search pages come out unchanged when their lists are read from wrd_24. The top-level wrd_24_N.txt files no longer exist after the word lists are built. The keyed word files are gone after that step. The flags file is gone after annotating its group.